Downloads that are checked against an expected SHA-256 digest should be hashed from the bytes as they arrive, not by reading the finished temporary file back from disk. Today only whole strings or whole files on disk can be hashed. Callers need a way to hash data piece by piece, so the digest matches exactly what was received and the file is not read a second time.

Right now sha256FileHex keeps a crypto_hash_sha256_state on its own stack, feeds it through readFileChunks, finalizes it and hex-encodes the result. That incremental state is useful to callers, but it can't be reached from outside. I want to lift it into a small stream object with a constructor that initializes, update for each chunk, and hex for the digest. sha256FileHex then becomes a thin wrapper, so its output and its error path through fail(r.error()) stay as they are. The download code can feed each received chunk to the same object while writing it.

I don't want sodium.h in the header, so the object keeps its state in an opaque byte buffer. A static_assert checks that libsodium's state fits in 128 bytes. The header still needs a look to make sure that buffer is aligned suitably for the state struct. hex() finalizes a memcpy'd copy, so calling it does not consume the stream, and calling it twice or updating afterwards behaves sensibly. The new code uses memcpy, so cstring is needed. Tests should check that hashing in arbitrary chunk splits, including empty chunks and no input at all, matches sha256Hex of the whole data. They should also check that repeated hex() calls agree, and that sha256FileHex still reports a missing file as an error.